The "stretch to fill the frame" length for control bars is written in four places: a local constant in the control bar code and bare 32767 literals in the toolbar, dialog bar and dock bar. The toolbar and dialog bar also each carry their own copy of the "grow to at least this length along the docking axis" logic. If any one of them drifts, bars in the same frame lay out inconsistently. The stretch length and that growing rule should each be defined once and shared by every bar, and layout results must stay exactly as they are now.

Right now `CControlBar::CalcFixedLayout` uses a file-local `kStretchLength` of 32767. `CToolBar::CalcFixedLayout` and `CDialogBar::CalcFixedLayout` each repeat the same block: if `bStretch`, raise `cx` (horizontal) or `cy` (vertical) to at least 32767 with `std::max<LONG>`. `CDockBar::CalcFixedLayout` writes 32767 inline. In `CControlBar::OnSizeParent`, the horizontal and vertical branches are mirror copies. Each takes the bar's thickness from the start or the end of `layout->rect`, and in the end case it also sets where the bar starts.

I'll put the constant and a `StretchedSize(size, bStretch, bHorz)` helper in a small shared header, `bars/bar_layout.h`, under `afx`. The toolbar and dialog bar call the helper. The control bar and dock bar keep their own arithmetic and only pick up `afx::kStretchLength`. The control bar can't use the helper because it starts from the stretch length and then subtracts the insets, which is not a max. Since the dialog bar no longer calls `std::max` itself, its `<algorithm>` include can go.

Inside `OnSizeParent` I'll fold the two branches into a local `TakeStrip(first, last, barStart, extent, atStart)`. It works on the free span's edges by reference and is called with top/bottom or left/right. One subtlety: the old end branch computed `rect.top = rect.bottom - size.cy` from the bar's own rect. The new code sets the start to the frame's edge after the subtraction. These match only if `rect.bottom` (and `rect.right`) equal `layout->rect`'s edges at that point. I need to confirm that against how `rect` is first set earlier in the function. The `sizeTotal` updates and the final `rect.right`/`rect.bottom` assignments don't change.

Tests should pin down the stretched results: toolbar and dialog bar sizes along the docking axis are at least 32767 when stretched and unchanged when not. The dock bar's stretched length stays 32767, and its zero-across case still collapses to 0×0. For `OnSizeParent`, a bar aligned to each of the four edges should get the same bar rectangle, remaining `layout->rect` and `sizeTotal` as before. Stacking several bars on the bottom or right edge checks that each start position follows the shrinking edge.